The player's settings are loose fields on the game object, so they cannot be read, written or compared on their own, and they cannot be tested without a running application. Gather them into a single plain value that every caller reads through the game object.

The fixed-rate timer reads two of these fields directly off the game object. It checks FullScreen before handling a moved window, and VSync == 1 to decide whether a frame time more than a millisecond from the average replaces the average. The settings now live in one value held by the game object, so both reads have to go through Game->Settings. Neither the behaviour nor the conditions change. Only the place the values come from moves.

The same rename has to reach every other reader: the mouse pointer, the options screen, the settings tests and the timer tests, which set Game->Settings.VSync. Other call sites probably exist too, and the compiler will find them. The timer tests already pin down how vsync and jitter interact, so they only need the new spelling. The new settings test should check that writing and then reading gives back an equal value and that out-of-range volumes are clamped.